The form-dump tool builds each registered dialog and dumps its widget tree, but it does not cover the arrow editing dialog or the DXF import/export dialog. Their layouts therefore cannot be inspected or compared like the other forms. Both dialogs should be included in the dump so that regressions in their widgets are caught alongside the rest of the UI.

DumpedForms() returns a table of name-to-factory entries. Most factories build a top-level QWidget, either default-constructed or with null parents and context, as TInsertForm(nullptr, nullptr) shows. The dump code presumably walks that table. Today TEditArrowForm and TDxfForm are missing, so the dump never reaches them. The fix is two new entries plus the includes for ui/edit_arrow_form.h and ui/dxf_form.h. I keep the existing factory pattern rather than adding special handling, because the table is already the single place where forms are enumerated.

The constructors need arguments. For TEditArrowForm I pass two nullptrs, matching how TInsertForm is built. For TDxfForm I pass a null parent, an empty string, 1.0 and 0, which are probably a file name, a scale and a mode or flag. I still need to check that both constructors tolerate these placeholders without dereferencing a null or touching the current drawing. The TFontForm entry pulls SystemAbstract::CurrentDrawing(), so some forms do depend on one. The two new entries go at sensible positions in the list. A test should confirm that both factories construct without crashing, and that the dump output contains widget trees under the names TEditArrowForm and TDxfForm.